When several source files are compiled together as one translation unit, the build breaks because file-local helpers and constants in different files share names. Every file-local name should be distinct so the combined build compiles, without changing any behaviour or test expectations.

This test file defines kScript in an anonymous namespace and uses it to build a pool title containing a script tag. An anonymous namespace only keeps a name private to its own translation unit. Once sources are merged into one unit, all those namespaces become a single one, so any other file that also defines kScript would probably clash with a redefinition error. The same problem hits the showMessage copies, kSize, kLayout and kPctColumn elsewhere. Where the bodies are identical, as with the three setRule copies in the scoring tests, I can move one definition into the shared test header as inline.

For kScript, a shared header makes no sense. It is a single test fixture value, so renaming it to the more specific kScriptText is the smallest fix. Every use in this file must be renamed too, including the PoolTitle concatenation. The string value stays exactly the same, so TitlesAreWrittenAsText keeps asserting the same output. The only extra check is that the merged-source build now compiles.